The form loader can't build the options dialog. Its form description uses dialog controls such as labels, caption frames, colour boxes, tabs, text boxes, option buttons, combo boxes and vertical scroll bars, and the loader doesn't recognise any of them. The dialog needs to load with every one of those controls in place.

Right now CreateControl maps a type name to a new widget through a chain of QLatin1String comparisons covering the scoreboard controls: Timer, MMControl and the others from controls.h and leds.h. Any name it doesn't know gets nullptr. So the options dialog's description, which names DialogLabel, CaptionFrame, ColorBox, SSTab, TabPage, TextBox, OptionButton, ComboBox and VScrollBar, would come out with those controls missing. The widget classes live in display/dialogcontrols.h, so I include that header and add one branch per name to the same chain.

The odd one is SSTab. The form files use that name, but the class is TabControl, so the comparison has to keep the form-file name exactly. I'm keeping the flat chain rather than switching to a lookup table because it matches the existing style. The options test should check that frmOptions really has its option buttons and combo box, and that OK, Cancel and the resets behave correctly on the loaded dialog.